Every refresh of the tray icon churns through GDI objects. Each piece of text the GDI text painter draws creates a fresh DIB section, selects it and deletes it again, and the icon factory builds a new colour bitmap and a new mask for every icon. On an app that updates its icon constantly, this is needless allocation and a steady load on the process's limited GDI handle budget. The bitmaps these paths need should persist between calls, so that an update ideally creates only the icon itself. The drawn pixels must look exactly as they do now.

Right now `GdiTextPainter::Draw` measures the text and clips its cell to the image. It then builds a top-down 32-bit DIB section of exactly `width` by `height`, copies those image rows in, selects the section into `dc_` inside a scoped block, and calls `TextOutW`. After a `GdiFlush` it copies the rows back, and the section is destroyed when the function returns. Every call therefore creates a bitmap and deletes it, and selects and deselects it. The icon factory does the same with its colour bitmap and mask. Nothing in either path needs a fresh object each time. The cost is GDI resources and allocation, not correctness.

For the painter, I want to keep one DIB section as a member and select it into `dc_` for as long as it lives. It only grows when a cell doesn't fit, meaning `width` exceeds `cellWidth_` or `height` exceeds `cellHeight_`. When it has to grow, I round up to at least 256 by 32, so a handful of sizes covers all the text in a run. The alternative is to recreate the section whenever the size is not an exact match, as the icon factory can, since its picture size is fixed. That would thrash for text, because the extent changes with every string.

Because the cached cell is usually wider than the clipped text, its rows no longer sit at a stride of `width`. Both copy loops have to address the cell with a stride of `cellWidth_` while still copying only `rowBytes` per row. Small helpers for the image row and the cell row keep the two loops symmetric. The text still goes to `x - left, y - top` in cell coordinates, which works because only the top-left `width` by `height` region matters. GDI may still be holding a batched write to the bitmap from an earlier call. So I'll flush before the first copy into the cell, as well as after `TextOutW`. `SetBkMode` and `SetTextColor` stay as they are, and the font is still selected only for the duration of the call.

Ownership order needs care. When growing, I have to deselect the old section (reset the held selection) before resetting the bitmap, because a bitmap must not be deleted while it is selected. I also need to zero `cellBits_` and the dimensions before trying to allocate, so a failed `CreateDIBSection` leaves an empty cell and the next call tries again. `Draw` then just returns, as it already does for text entirely outside the image. The same goes for destruction: in the header, the selection holder has to be declared after the bitmap, and both after `dc_`, so that it goes first. The header also needs the new members and probably `<optional>`, and it still needs checking that `SelectedObject` can live in a `std::optional` and be reset. In the icon factory, `MakeColourBitmap` and `MakeOpaqueMask` become one member that rebuilds both bitmaps only when the size changes. The alpha-setting loop then writes into the kept colour bits after a `GdiFlush`. That relies on `CreateIconIndirect` copying the bitmaps, which the existing comment already states.

One subtlety: on growth the new height is `max(height, 32)`, which can be smaller than the old `cellHeight_` if only the width overflowed. That is fine, because the request still fits.

Tests should confirm that drawn output is identical to before. That means text clipped at each image edge, text larger than the initial 256 by 32 cell, and a sequence of draws of different sizes, with a small one following a large one so the stride is exercised. Pixels outside the text's cell must stay untouched, and repeated icon creation at the same size must keep producing correct opaque icons.